The desktop shell shows no movies, and today a game's movie simply ends at the next tick. That makes it impossible to reproduce, in a headless or windowed run, what a game does while a movie plays for some time, such as timers, input or a skip button. I want a `--video-seconds` command-line option that sets how long each movie lasts. Left out, it should behave as now, ending at the next tick. Bad values such as negatives, "nan" or absurdly long durations should be rejected with the same named "Bad value" error the other options give.

The shell options tests cover three things. The first is the defaults a bare command line produces. The second is a single command line that sets every option at once. The third is a table of bad arguments, each of which must fail with a message of the form `Bad value "x" for --option`. The new setting is a `videoSeconds` double on `ShellOptions` with a default of 0, meaning the movie ends at the next tick. The run path passes it to the shell through `setVideoSeconds`. The tests need to cover all three angles so the option can't quietly go missing from the parser.

In the defaults test I'll expect `videoSeconds` to be 0, which keeps today's behaviour when the flag is absent. In the every-option test I'll add `--video-seconds 2.5` alongside the rest and check it with `EXPECT_DOUBLE_EQ`. A fractional value proves it is parsed as a real number and not truncated. Putting it in the middle of the argument list also checks that it consumes exactly one value and leaves the following `--data` alone.

The validation is where it differs from `--fixed-dt`, the closest model in the parser. There, zero is rejected because a zero step makes no sense. Here, zero is the meaningful default, so I won't copy that lower bound, and I won't add a zero case to the bad table. The bad rows are "-1" for negative, "3601" for over an hour, and "nan". NaN needs its own row because comparison-based range checks let it slip through unless it is tested for explicitly. I'm not pinning exactly 3600 in a test, so the inclusive edge is left to the parser. Beyond this file, the parser, the help text and the shell's handling of the duration still need their own changes.